The utilities header offers number text, byte order, hex dumps, bit arrays and MD5, but nothing for random numbers. Callers need a simple generator whose range is the same, 0 to 32767, on every host, plus a way to scale a draw to 0..n.

Today the header covers conversions, byte order, hex dumps, the bit array and MD5 signatures, with no random source. I am wrapping the runtime's srand/rand rather than writing a private generator. That keeps the class small. The cost is that the state is process-wide, so two instances seeded in the same millisecond repeat each other. I am documenting that in the header rather than hiding it. The constructor seeds from the millisecond tick count; which tick source to call on each host still needs a look. RAND_MAX is not the same on every host, so getRandomNumber() has to reduce rand() to 15 bits to honour the promised 0 to 32767.

The scaled overload maps the raw value r onto 0..n as r·n/32767, truncated toward zero. So n is reached only when r is 32767. The product can overflow int for large n, so I need a wider intermediate. Negative n also truncates toward zero, which the comment implies but I should confirm. The implementation goes into the source file, exported through QEL_API, and the file's top comment gains "random numbers". Tests should check that every raw draw lies in 0..32767. They should also check that scaled draws stay within 0..n, that n = 0 always yields 0, and that a raw 32767 maps exactly to n.